When a learner hovers over a question in the end-of-game review, the line only names the character, whether it exists and their answer. For real kanji it should also give a short summary of readings and meanings, so the review actually teaches the characters that were missed.

Today describe builds "第 N 問　character（ある or 存在しない字）　あなたの答え：… ○/✗" from the record and SharedState and nothing else. The kanji table file is probably gaining four-field reading lines: the character, on readings, kun readings and meanings. KanjiTable::parse now reads these into a Readings value. I add a readingsText declaration to this header, taking KanjiTable::Readings, so the header now needs kanji_table.h. I keep it separate from describe so its formatting can be tested on its own. It lists on readings first, then kun readings, dropping affix forms that start or end with '-'. It caps readings at five and meanings at three and joins them with ・ and ", ".

The reading text is empty when there is nothing to show. In that case describe adds no extra full-width space, so made-up characters, and a table without readings, keep the old line. I only look up readings when the kind is kKindO and the kanji lookup is non-empty. Tests should cover the capping, the affix filtering and the empty cases through readingsText data rows, plus the full tooltip for 語.